When the ZUV version can't be read at log-in, the box only says that reading the version for the database failed. The admin doesn't learn why. The message should say whether the TERVO_WERSJA row in konfig_st is missing or duplicated, with how many rows there are, and what to do about it.

Today TekstNieudanegoOdczytuWersji takes only the server and database names. It formats one fixed sentence: "Odczyt wersji systemu ZUV dla bazy %s.%s nie powiódł się." The log entry in Zaloguj uses that sentence whenever the OdczytWersji result isn't JedenWiersz(), and probably so does the box the window test checks. The OdczytWersji already carries rodzaj and wiersze, but the text throws them away. I'll pass the whole odczyt into the function and keep the first sentence as is. After "\r\n" I'll add a hint. For BrakWiersza it says this isn't a ZUV database or its configuration is incomplete. For WieleWierszy it gives the row count and says to remove the extras and keep the correct version. Any other kind keeps the bare sentence.

Every caller of the function has to change, including the one behind the window box and the exception text. In this window test the fixture has two rows, so I'll extend the expectation to the full text including "jest 2". The command test gets the same change. Separately, a timed-out version query (SQL state HYT00) currently surfaces only the driver's cancel text. Wrapping it with an explanation keeps the sequence of failure messages consistent.